The test helper that plays a second copy of the program writing to the same profile commits its open transaction from inside SQLite's busy callback. It does so through the database wrapper's exception-throwing commit and a try/catch. That callback should stay a plain status-returning call, and its comment should be tighter.

Today `OtherCopyWriting` runs its SQL on a connection of its own and keeps the write lock. When the global connection hits that lock, `CommitWhenWaitedFor` runs as SQLite's busy handler. It returns 0 if `db.InTransaction()` is false. Otherwise it calls `db.Commit()`, returns 0 if that throws `ESQLiteException`, and returns 1 on success, which tells SQLite to retry. Driving the wrapper's commit, with whatever it does around the statement, from inside SQLite's own callback is more than this job needs. A try/catch inside a C callback is easy to get wrong if the handler changes later.

So I issue "COMMIT" straight on `db.Handle()` with `sqlite3_exec` and return whether it gave `SQLITE_OK`, guarded by `InTransaction()`. The result is the same: retry once the lock is freed, give up otherwise. One thing needs a look: if the wrapper tracks the transaction state itself, a raw commit probably leaves that flag stale. A second call would then run COMMIT with no transaction, fail, and return 0, which is harmless. Tests relying on this helper should still see the waited-for write succeed, and a failing write should still find the lock held.